The header comments for the Norvale audio/video encoder class leave out things a reader needs. They do not say that "Norvale" is only a name. They do not say what videoEncoder() and audioEncoder() do when called before their wrapper exists, and the answer is that the process ends. They also give no hint that some members, such as noStreamLeft(), sourcePosition() and noOperation(), have no callers. Someone maintaining the job builder or tidying the class should be able to learn all of this from the header, without tracing the program. Only the documentation should change, not behaviour.

The class comment says the encoder holds a Vorbis wrapper, a Theora wrapper and a stream manager, that the job builder creates the audio wrapper first, and that the GUI thread polls progressPercent(). It never explains the name "Norvale", so a reader may hunt for a library or format by that name. I add a short note that it is only a name and claim nothing more. The declarations of videoEncoder() and audioEncoder() say nothing about calls made before the wrappers exist. From what I understand of their implementations they end the process in that case, but I still need to check that in the source file before I write it down. If it holds, that outcome is the most important thing for a builder author to know, so I state it next to the declarations. I also give the reason: an early call means the builder's order is broken, and nothing sound can follow.

For noStreamLeft(), sourcePosition() and noOperation() I want to record that nothing in the program calls them. I have to grep the whole project for each name first, because the remark is only worth having if it is true. I am choosing to document these members rather than delete them. Removing them, or making the accessors return null, would change the API and the behaviour, and this task covers only the comments.

Nothing else needs editing, since no signatures change. No test can check comment text, so the build only has to stay unchanged. If an accessor test exists, it could check that an early videoEncoder() or audioEncoder() call terminates, which would confirm the new comment. The remarks about missing callers will go out of date once someone adds a caller, so they need revisiting then.